The trailing comments in the constants block and in the ScreeningConstants struct are misaligned. The electron-mass comment has extra padding. The struct's field comments start in a different column from the longest field's comment. The header should read cleanly and match the formatter's alignment, so that later edits don't produce noisy whitespace churn.

The header declares ELECTRON_MASS_MEV with its CODATA 2018 comment pushed out by several spaces, unlike the neighbouring STEP_ENERGY_LOSS_FRACTION, which uses the usual two spaces before a trailing comment. In ScreeningConstants, the comments for zS, zE, zX and bcPerCm sit in one column. The comment on chiCcSquaredMeV2PerCm, the longest declaration, sits further right. This looks like hand alignment that went stale when that field was added. A formatter that aligns consecutive trailing comments would want them all in one column, so the current state probably keeps getting rewritten whenever someone touches the file.

I am treating this as whitespace only. I pad the four shorter struct fields so their comments line up with chiCcSquaredMeV2PerCm's, and I cut the electron-mass comment back to two spaces. I leave the chi_cc^2 line as it is. Values, names, defaults and comment text all stay the same, so behaviour doesn't change and no test is affected. The only check worth doing is that running the project's formatter leaves the block untouched afterwards.